The rendering layer gives callers no way to tell whether a renderer has an explicit viewport or is falling back to its whole output, because the viewport query returns a rectangle in both cases. Drawing code needs that distinction: OpenGL squeezes an oversized explicit viewport, and strokes then land away from where the software renderer puts them.

Today the header declares SDL_SetRenderViewport and SDL_GetRenderViewport, and the getter fills in a rectangle whether or not a viewport was set, so the caller cannot distinguish the two cases. The graphics target code needs to know this before it trusts point placement on OpenGL. With no viewport set, the output is the viewport and OpenGL keeps it as is. An explicit viewport larger than the renderer's largest texture gets cut down and drawn content squeezed into it, so points can stop landing one per pixel. Comparing the queried rectangle with the output size would be a guess, so I am exposing a plain predicate, SDL_RenderViewportSet, in the same style as SDL3's own query.

The implementation only needs the renderer to be live and its current view's hasViewport flag to be set. A dead renderer reports false. The render test checks the predicate against whether each case set a viewport, including after a scale change and after passing null to clear the viewport.